When the program is killed without warning, by SIGKILL or a power cut, the temporary files it made stay on disk, and nothing ever finds or clears them. A later run should be able to tell which files an ended run left behind and remove them. It must not touch the files of a process that is still running.

Right now `removeAllTemporaries` is the only cleanup. It kills the registered program groups and removes the registered paths, and that only happens when the program is about to end, so a process that dies without warning cleans up nothing. I plan to have `createFile` and `linkFile` write each temporary into a per-process journal in a folder, with the process holding a lock on that journal for as long as it runs. The lock, not a pid check, decides whether a run has ended, because pids get reused and the lock goes away when the process dies. A file whose entry is let go without being removed, such as a kept text whose target could not be replaced, has to drop out of the journal. Otherwise a later run would delete something the user is meant to keep. `removeAllTemporaries` deletes the journal too.

Cleanup has to be careful about what it removes. It only deletes regular files named the way temporaries are named: "KVB" plus six characters, or a name ending in ".~" plus six characters. That way a damaged or edited journal cannot delete anything else. If the folder can't be written, recording does nothing and startup goes on. The startup code probably needs to call both functions early, and that still needs a look. Tests should check these cases. A journal whose lock is still held is left alone. An ended journal has its matching files removed, then the journal itself, and the returned count is right. Non-matching names and directories are skipped. Released entries are not removed.